The main window re-checks which commands are enabled on a one-second timer. This leaves menu items stale for up to a second after a change and keeps a timer firing for no reason. Commands should be current as soon as the user returns to the main window, for example after a dialog saves a budget.

Today the constructor starts `m_timerActions` with a 1000 ms interval, and each tick calls `updateActions()`. The timer's comment says the rules are cheap enough to poll. The cost is a lag of up to one second, plus wakeups while nothing changes. `changeEvent` already reacts to `ActivationChange`, but only to move focus to `tUsername` when the login panel is visible and `pWait` is hidden. I am dropping the timer and its member, and instead calling `updateActions()` whenever the window becomes active. That is the usual moment the state changes, since a dialog has just closed. I am restructuring `changeEvent` to return early on other events or on deactivation. It then refreshes the actions on every activation, whatever the panel state, and keeps the focus rule under its old condition.

Activation does not cover changes made while the main window stays active, such as login, logout or switching the budget year. Those paths probably need direct `updateActions()` calls, so I still need to check them against the header comment's promise. Separately, the login code is being split into small functions, so a test can pin down that only tax rows with codes 10 and 11 of deleted payments are marked, and that a second run marks nothing.